When a study comes from a landmarks file plus a sheet, the GUI's shape view can show the sheet's level names for the grouping codes. The shape pictures written by the batch/CLI plot step only show bare numeric codes. Batch output should use the same names the GUI shows, so a batch report matches what users see interactively and reads in the study's own words.

Today write_plots loops over three fixed groupings. Each is a pair of a C string ("G1", "G2", "T") and a pointer to the analysis's code matrix. It builds ShapeSceneOptions with only the name, 3, and the dimensions, so options.code_names is never set and the legend falls back to numbers. The snapshot now carries a sheet_labels pointer, taken when the analysis is stored so that a later re-import cannot rename its rows. The GUI moves to reading it and mapping its own grouping enum onto plots::Grouping with a cast, for a shared names_of helper. The batch side should use that same helper rather than keep its own table of names, so the two cannot drift apart.

So I key the loop on plots::Grouping and get the string from grouping_name, which is used both in the options and in the file name. When a.sheet_labels is set, I fill code_names from names_of. When it is null, as for a study with no sheet, nothing changes: codes stay numeric. File names must stay shapes_G1.svg, shapes_G2.svg and shapes_T.svg, which depends on grouping_name returning exactly those strings; that is worth checking. A test should pin down that a study with a sheet gets level names in the SVG legend, that one without a sheet keeps numeric codes, and that the file names are unchanged.